The kernel session, the notebook front end, still reaches into the session's innards. It sets the formula-values callback on the session after building it. It clears a late stop request through the interpreter. It answers help by handing the interpreter's statement list to the help lookup, and it reads the store directly. The session is being narrowed so that front ends see only its ports, hooks and a few plain requests. The kernel has to work through that narrower face and behave exactly as before: values events, interrupt clearing and help answers.

Right now tKernelSession builds tSession from the ports, the start time and the paths. After that it calls SetFormulaValuesView with a lambda. The lambda builds a tValueStyle from Store().CopyLayout() and emits a "values" JSON event. ClearInterrupt goes through m_session->Interpreter().ClearInterrupt(). Help calls HelpText with "?" plus the name and Interpreter().Statements. All three depend on things the session no longer offers front ends: the interpreter, the store accessor and the formula-values setter.

The session now takes a tSessionHooks at construction, and the FormulaValues hook replaces the setter. So I fill a hooks object, move it into the constructor, and keep the lambda body the same. The only difference is that it reads the layout through StoreView().CopyLayout(). The lambda captures this and uses m_session, which is assigned only after construction. That is fine as long as the session never fires the hook from its constructor. It is worth checking that no values are emitted during startup. For interrupts I use StopHandle().Clear(), which wraps the interpreter's ClearInterrupt. For help I use m_session->HelpAnswer with the same "?" prefix and the same message out-parameter, so the lookup stays inside the session.

Other front ends, the desktop among them, pass their hooks the same way, so the kernel stays in line with them. A test should run a bare formula and check that one "values" event arrives with its formula, text and values. It should also confirm that Help still returns the text for a known name and nothing for an unknown one, and that a stop request cleared after a run does not abort the next run.